The tool windows that open below the main window cannot be enlarged: on high-resolution screens their fixed layout and 12-point text are too small to read. They also ignore the Escape key, so the only way to dismiss one is its title bar. Users want the whole program, tool windows included, to follow one zoom level that they choose from the main window's menu and that the program remembers. They also want Escape to close a tool window.

Today the ToolForm constructor sets a fixed client size and the Gothic 12 font, then PlaceBelow moves the window to the main window's frame left plus dx_ and its bottom plus dy_, both in unscaled pixels. The main window is about to gain a zoom setting through a shared Zoom helper. That means each ToolForm has to register itself with MakeZoomable, as the main and version forms do, so it rescales with them. The dx_/dy_ offsets also have to pass through Zoomed(). If they don't, a zoomed tool window sits at the wrong distance from the enlarged main window. I'm scaling the offsets at placement time rather than storing prescaled values, because PlaceBelow is probably called again whenever the zoom changes.

For Escape I'm overriding keyPressEvent and calling close() only when no modifier is held, so other Escape combinations still reach QWidget. The comment in the header says this hides the window and keeps its fields, the same as the title bar's close. A test should use the new "keys" script verb. It should check that Ctrl++ changes the value reported by "zoom" and moves the tool window, and that Escape removes a tool form from the "shown" list.